Node bitmap loading reports a failed picture through the process-wide services. That ties it to whatever global happens to be installed, including from the app object. Each caller should decide which services receive the "DIB AttachMemory failed!" warning. This matters for headless render, comparison, publish and tests.

Right now CNodeBitmaps::Load reaches for velk::services() whenever a picture fails to attach, so the warning goes to the global. CVelkModApp makes that work by installing its own services_ in InitInstance and clearing them again in the destructor. The headless paths, renderWorkflow and renderComparison here, already carry ctx.services, yet loading ignores it. So the warning can land somewhere other than where the caller intends. I'll have Load take a velk::Services& as its first parameter, ahead of the optional Source, and report through it. Making it required rather than defaulted forces every caller to choose. Once the app passes services_ directly, the global set/reset in CVelkModApp can go.

In this file both render functions should pass ctx.services. publishTools needs a Services& parameter so its bitmaps load reports to the caller's services, which means its callers must be checked. The modeler main, the benchmark and the test fixtures can pass velk::services() for now. The partial-load test should pass services.get() and still see exactly one message with the other places filled.